On a first run, the language choice file follows the desktop locale only as far as Chinese versus everything else. A German, French, Japanese or other user gets English even when we plan or ship texts for that language. The first-run choice should pick the matching language code for every language we support, and fall back to English otherwise.

Today LanguageCodeForLocale takes the language part of the locale, meaning everything before the first '_', '.' or '@'. It returns "ZH" when that part is "zh" in any case and "EN" for everything else. The header is growing a kKnownLanguages table that pairs a locale language with a choice-file code, for example "pt" with "PT_BR". So I will loop over that table instead of hard-coding "zh". The comparison lowercases the locale side only and matches the lengths exactly, because the table's locale languages are lowercase. That keeps "ZH_tw" giving ZH and stops "e" or "eng" from matching "en". "C" and "" still give EN.

I also need IsKnownLanguageCode, which is a case-sensitive match on code. LanguageFileName uses it to send a known code whose file is missing to English instead of Chinese. Tests should check pt_BR and pt_PT giving PT_BR, de_AT.UTF-8@euro giving DE, uppercase input matching, and unknown or empty locales giving EN.